The quick combat editor reads the game's quick combat file when it opens and later writes its document back over it without looking at the file again. If another program or another window writes that file while the editor is open, saving silently discards their changes. Before it overwrites a file that has changed since it was read or last saved, the editor should ask, and it should default to not overwriting.

Today the QcEditWindow constructor calls readQCFile and save() calls writeQCFile directly. Nothing records what was on disk, so the window cannot tell whether someone else wrote the file in between. I want to take a fingerprint of the file with platform::fileFingerprint, and I take it before readQCFile rather than after. That way a write that lands during the read counts as a change. In save() I check platform::fileChangedSince first. If the file has changed, a Yes/No warning defaulting to No decides, and on No I return false with the document and isChanged_ left as they are. After a successful write I take a new fingerprint so the window's own save is not seen as a foreign write next time. If that fingerprint fails I reset fileRead_, so the next save asks rather than guesses. The comparison goes by bytes, not mtime, because coarse timestamps can hide a quick second write. The file may also be missing or unreadable at open. If fingerprinting throws there, the existing catch takes it, but whether fileRead_ then triggers a spurious prompt probably needs a look.

The settings window has the same gap, so it gets the same treatment alongside. The test writes different bytes after opening and saves. It should check that No leaves their file untouched with exactly one prompt, that Yes writes the edits, and that a further save asks nothing.